The camera source tests check behaviour, but nothing checks how the camera screens actually look. A layout or drawing regression in the multi-shot bar (timer, take button, dial, shot count) or in the plain camera screen would go unnoticed. I want pixel comparisons of these screens against stored reference images, at both the 480-point and the 568-point screen heights. The map screen should get the same coverage.

Today the camera source test fixture opens pickers and drives them through taps and host time, but it only asserts on state, such as camera availability. The test support already has a host that can capture the screen. The shared pixel-compare helper in tests/graphics can match a capture against a named fixture. So what is missing is a set of tests that put each screen into a known state and compare it. The screen height is a virtual override on the fixture, so a tall subclass that returns 568 gives the second size without duplicating setup.

For the 480 multi-shot case I take three pictures, advancing a little after each so the shots register. Then I set the timer to index 2, the 4-second option, and advance 3 seconds so animations settle. For the 568 case I want a different state: a run under way. I set timer index 5, tap once, and use wait(3) so that one picture is taken, the shutter is selected and the dial is mid-turn. The state has to be deterministic for the capture to be stable, which is the main edge case. The plain camera case just opens the Camera source and lets it settle.

The reference images live under the fixture directory as camera/…, which collides with the existing camera frame images. Those move into camera/frames, and the camera frame loader's folder constant has to change with them. The map tests get a matching helper and paired 480 and 568 captures. Each test should pin exactly one named fixture.